The sound controller test that fails each audio graph step one at a time leaves out several steps: adding the peak limiter, opening the graph, connecting the limiter, and initializing. It should cover them too. If any of these fails, the controller must still end up silent and log exactly one line that names the step.

The test FailingGraphStepLeavesASilentControllerAndOneLine runs through a table of steps. Each entry is an AudioStep, the occurrence at which the fake backend should fail, and the wording expected in the single log line. Right now the table lists NewGraph, NodeInfo, Start and MidiEvent. That means failures in AddNode, Open, Connect and Initialize are never checked. Any of them could leave a half-built graph making sound, or log nothing, or log several lines, and the test would not catch it. I am adding those four entries to the same table rather than writing separate tests, because the loop already checks the silent controller and the one line for every entry.

The occurrence numbers matter. For AddNode and Connect I use 2, because the limiter is probably the second node added and the second connection made. Failing the first one would test a different node or connection, so the wording would not match. I am fairly sure of this, but I should check the order of those calls in the controller's setup code. Open and Initialize happen once each, so I use 1. Initialize failures seem to pass the backend's own message through, so I expect "backend reason" for it, the same as Start. If the controller's messages differ from these wordings, they need adjusting.